When a file is converted to an Apple player's format, every stream is re-encoded even when the input's video (and sound) already fits what that player takes. That wastes time and quality on files that could simply be copied into a new container. The wanted behaviour is to copy fitting streams instead, re-encoding only the sound when just the sound does not fit. Such a row should end "Done (copied)". If a copy fails, the file should be converted the normal way instead of failing.

Today BuildConversionTask resets the output options and reads the profile and frame rate. For a device profile it applies ApplyDeviceLimits and logs its notes. It then always sets AudioVolume from the settings and the aspect ratio from the combo box, so every task encodes. The verifier also only gets the device's name through task.Verify.Device = device->Device. A copied file has to be checked against the same rules, so I'm passing the whole profile pointer. CheckOutputs then reads the name from it and hands the profile to VerifyWrittenFile.

The decision belongs in ChooseStreamCopy, which reads the input's facts and runs CheckDeviceFit. It needs the profile's ExtraOptions as they were before ApplyDeviceLimits appends encoder settings, because those settings belong to the encoder and a copy needs none. So I save profileExtra first. I call the helper only when settings.CopyFitting is set.

Once the helper decides to copy, some of the limit notes are no longer true. For a full copy I drop them all. For a video-only copy I drop those starting with "Video" or "Frame" and keep the sound's notes, since the sound is still re-encoded. The engine refuses a volume on a copied stream, so AudioVolume becomes -1 whenever AudioCodec is "copy". The aspect ratio is only set when nothing is copied, since the helper clears it for a copied video. The helper declines a copy of the sound when the volume is not at its unchanged level. I report the outcome through TBuiltTask::Copied. DoneText(copied) gives the batch its "Done (copied)" status.

The batch has to remember Copied per slot. When a copy fails and no stop was asked for, it removes the temporary file and launches the same file again with CopyFitting off. Its keep, Verified and rename checks have to test for "done" rather than the exact string "Done".

Tests should pin down several cases. A fitting input gives Copied with no notes and AudioVolume -1. When only the sound needs re-encoding, the sound's notes stay and the settings volume is kept. With CopyFitting off, the behaviour is unchanged. A failed copy is retried as a normal conversion.